The typeset! and bitset! set operations each carry their own copy of the same op validation and the same bitwise combining rules for union, intersect, difference and exclude. Two copies can drift apart. These should be defined once, so both types stay in step and future bit-held sets reuse them.

Today typeset_set_op and bitset_set_op each open with an identical switch. It returns the first set unchanged for kSetUnique, lets the three kMath ops and the four other set ops through, and calls fatal_no_switch for anything else. Each then repeats the word-level combination: or for union, and for intersect, xor for difference, and-not for exclude. The rules are identical, so I want one validator and one combiner. The combiner is a constexpr template over the word type, because bitset works on uint8_t and typeset on its map words, and it goes in the set-op header next to SetOp. The validator, set_op_unique_q, lives in the series set-op code beside series_set_op.

The validator has to keep both jobs: it answers true only for kSetUnique and still faults on an unknown op, so callers can early-return on true. Its switch has no return after the default, so I rely on fatal_no_switch not returning. The combiner's default branch handles kSetExclude and must only see ops the validator has passed. The typeset file now needs to include the actions header. Tests should cover each op on typeset and bitset, including the complement flag on bitset, and check that unique leaves its input as it was.